When a user edits a retransmit output and the checks refuse the edit, the output's update still runs and writes into the document. Alarms and pyrometer inputs should get the same fix. A refused edit from a shown editor should leave the document as it was. The user is told the value is out of range, so it should never silently get into the saved data.

Right now applyAlarm builds a KeptValues, writes the alarm, and always calls kept.restore(). That puts back only the fields that were out of range or unshown and were not edited, so the fields the user just typed stay written even when the check refuses them. applyPyrxInput works the same way. applyRtx has no judgeAll at all. It judges every field whether the editor is shown or not, so it cannot tell a user edit apart from a silent rebuild. In the header I give applyRtx a trailing judgeAll that defaults to true, so silent callers behave as before. frmrtx_update passes !state.showForms. I document, next to the alarm and pyrx comments, that a refused update leaves the document unchanged.

The rule is: when result.oor is set and judgeAll is false, call kept.discard() instead of restore(). For pyrx I also reset tableItems so the table is not updated either. I keep the rebuild path as it is, because there every field must be written and reported.

The alarm's kept-source check should fire only for the source bits the user edited. For that, the judged callback takes a bit mask, 0x3F00 for the source word, and tests it against edited.bits. The applyRtx body still needs the same oor branch, and I need to confirm what discard does. Tests should pin down four things. A refused setpoint edit leaves the alarm's block unchanged. A valid edit is still written. A silent rebuild with an out-of-range value still writes "Error" lines. Editing only non-source bits of word C does not raise the kept-source message.